When a new screen is saved in a loaded project, the Save dialog should open in the project's XdgFiles folder, spelled as it is on disk. The ProjectFrame test for this journey does not check that. It only reads the path offered in the file name and hands back a made-up path, so it never looks at the folder the dialog actually opens in. The test should drive the dialog the way a person does: see which folder it opens in, type "Journey" and accept. Then it should confirm that Journey.xdg lands in XdgFiles.

Today the test's modal answer for the Save file dialog takes `r.strText` and treats everything up to its last slash as the folder. It appends "Journey.xdg" to that folder and pushes the result into `r.paths`. So the test checks only the string that `CQYRDrawApp::DoPromptFileName` builds. That string is the XdgFiles path, or the project folder if XdgFiles does not exist, passed through `AfxResolvePathCase`, with the bare file name added. The test never checks that the dialog itself starts in that folder. It also bypasses the dialog's own name field and extension handling.

On the app side I am pulling the folder choice out into `GetDialogFolder`. Given a folder, it returns that folder if it exists, otherwise the project's own folder, and the folder of new projects (`GetUserFolder`) when no project is loaded. The result is always case-resolved. `DoPromptFileName` calls it and still adds the trailing slash and the bare name. This gives one place that says where a dialog starts, which other callers can probably reuse. I still need to check which dialogs should call it.

The test should then ask the live dialog. I plan to use the helpers in support/FileDialogWork.h. `FileDialogFolder(r.pFileDialog)` reads the directory the dialog is showing. `TypeFileNameAndAccept` types "Journey" and presses accept, and the answer returns IDCANCEL if that fails so a broken dialog cannot save by accident. The expected folder loses its trailing slash, because a directory as the dialog reports it probably has none. The existence check therefore becomes `screens + "/Journey.xdg"`. Typing only "Journey" also tests that the dialog adds the .xdg extension itself, which makes the old `.xdg` check on the offered name unnecessary.

What the test pins down: the dialog opens in the project's XdgFiles folder spelled as on disk, even though the editor stores the path in lower case. A name typed without an extension saves as Journey.xdg in that folder. After the save the document is no longer modified. The rest of the journey stays as it is: Project Setting, choosing the main screen, then F5. I am also rewording the comment above the test to say the dialog "opens" in that folder.